For a large document, the background recovery save still makes the window stutter at the very end. Joining the finished RTF header and body into one big byte array takes noticeable time, and that happens on the GUI thread. The window should stay responsive throughout the save.

Today `hintergrundSchritt`, once `weiter()` reports the RTF is finished, stops the timer and disconnects the change signal. It then calls `h.rtf->ergebnis()` on the GUI thread, resets `h.rtf`, and only afterwards starts the worker thread that writes both files. In the RTF writer, `abschluss()` builds the header and appends the whole body in one go. For a large document that copy of many bytes is exactly the stall the step-wise writing was meant to avoid. My plan is to have the writer keep header and body apart when `weiter()` finishes. `ergebnis()` then joins them without touching the `QTextDocument`, and I move the `ergebnis()` call into the worker lambda.

Because the worker now reads `hp->rtf`, I must no longer reset `h.rtf` before the thread starts. Where it is freed afterwards still needs a look. Since `ergebnis()` is const and uses only its own byte arrays, calling it from another thread is fine as long as nothing else touches `rtf` meanwhile. Tests can no longer expect the background flag to be clear as soon as the file appears. They should wait until `imHintergrund()` is false and then check the file contents.